Several source and test files do not match the project's automatic formatting settings. Some lines run past the configured width, and some short bodies are split where the formatter would keep them on one line. The files should be brought into line with the formatter so that a formatting check passes and later diffs stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

The conversionsAgreeWithTheCodePage test builds a string of all 256 byte values. It checks that ui::ToQString matches cp1251::ToUtf8, then loops over a few QStrings and checks that ui::FromQString matches cp1251::FromUtf8. The logic is fine. The problem is the layout: the range-for header with its brace-initialized list is too long, and so is the QCOMPARE call. I could rewrap these lines by hand, but that tends to drift from what the tool produces. I'd rather run the formatter over the affected files and accept its output. It will break the for header after the colon and put the QCOMPARE arguments on a line after the open parenthesis.

The same pass touches other files. It joins the one-line FromUtf8 body, splits ShowError in the test double, and realigns the gtest tables. None of that changes any tokens. The main thing to watch is that string literals are left untouched: the hex escapes, the Cyrillic and emoji text, and the replacement-character bytes. No new test is needed. The existing suites should behave exactly as before, and the formatter check should come back clean.